The statements library exports an apostrophe-balance check. It only holds for the fuzzer's own generated SQL, and it is wrong for general SQL that has quoted identifiers or comments containing an apostrophe. It should not sit in the public literal-quoting API. Only the fuzzing harness needs it.

Today ApostrophesBalanced sits in the statements literal module next to QuoteApostrophes and DoubleQuoted. It counts apostrophes with std::count and reports true when the count is even. Its header comment admits it assumes apostrophes appear only in literals. That is true of the statements the fuzzer builds, but not of arbitrary SQL. Keeping it in a public header invites callers to trust it on real statements. The library source needs <algorithm> only for this function, so that include goes when the function moves.

I'm moving it into the fuzz namespace as an inline function in the shared fuzz header. That header pulls in <algorithm> itself, and the function's comment says the generated statements hold apostrophes only in literals. I prefer this to making the check parse quoted identifiers and comments, because nothing outside fuzzing needs it. Callers that used corvanty::ApostrophesBalanced still need a look, so they resolve to corvanty::fuzz. A test should check that doubled apostrophes inside a literal still count as balanced and that an unclosed literal does not.